The emission tests spell out the same "other goods go out quietly" loop inline: a helmet sale, confirm, expect one number, no list, no dialog, numbers freed. The amount is computed with raw floating multiplication, and a failure does not say which number broke. Test helpers should be shared and more robust.

In the test where a record cannot be settled, after `c.fault()` I loop over 458 and 459. Each time I ring up `next - 457` helmets and pay `249.9 * (next - 457)`. Then I confirm and expect `jobNumbers()` to be exactly `{next}`, `listJobs()` to be 0, no boxes, and `expectFreed()`. Other emission tests probably need the same check, so I want it as a fixture method taking the expected numbers. I will derive the helmet count from `numbers.front()` instead of a hard-coded 457. The payment amount should come from `app::multiplyAmount`, so the test pays exactly what the sale totals to and does not pay a raw double product. I will wrap each pass in `SCOPED_TRACE(next)` so a failure names its number.

The call site becomes `expectOtherGoodsGoOutAs({458, 459})`. The count arithmetic has to give 1 and then 2 helmets, as the inline loop did. Nothing else in this test changes. The coffee sale that follows still checks the suspect case. In the after-a-cut tests, I am folding the two ad-hoc printer subclasses into a single `HoldingPrint` that takes a callback.